The generator's receive-error damage can destroy a frame's addresses and function code. A fault scenario needs frames that are damaged but still show which station sent them and to whom, so the record can name them. Those frames need a kind of damage that leaves the address and FC bytes readable.

ApplyReceiveError damages a frame in one of several ways, and some of them can hit the address or FC bytes. For a one-byte SC frame it can only set fdl::StsStopBit. The fault scenarios, with their RS answers and Get_Cfg requests, probably want a broken frame whose DA, SA and FC can still be read. I don't want to add a mode flag to ApplyReceiveError. Instead I'm adding a separate function that reuses the existing helpers, BreakCheckSum and BreakEndDelimiter. It picks between them with RandomBelow(rng, 2).

The edge case is a frame with no check sum, where CheckSumIndex returns 0. Breaking the check sum or end delimiter makes no sense there, so I fall back to setting the stop-bit status.

The header needs a declaration whose comment says what stays readable. The fault tests should confirm three things: a damaged frame still parses to the same DA, SA and FC; its status or its FCS/ED differs; and frames with no check sum get only the stop bit.